The prover binary prepares its model banks and fixed artifacts and then always fails with "proof jobs are not available in this build of the prover", in both one-shot and server mode. The two modes need to actually run. One-shot mode should check the dynamic commitment record before it sets up any proving machinery. Server mode should preload, stage the traces of its pinned banks, print a ready line on standard output and read commands from standard input. The prover's tests should cover this real behaviour instead of checking for the placeholder error.

Today run_mode in the run path parses the expected network ID and works out whether to preload, which only the server does unless the environment variable turns it off. It then calls prepare_prover and discards the result. One-shot mode also reads the dynamic commitment record. Every proving mode ends in ProvingUnavailable. The ProverRun test in this file is written around that: it expects the placeholder message from one-shot before the empty banks record is written, expects "wrong dynamic commitment count" once an empty banks record is written, and expects the placeholder again from the server. It also asserts that standard output stays empty every time.

With the modes in place, run gains an input stream, because the server reads its commands from stdin. Every run call in the test now passes an empty istringstream. The stdout check can no longer be "always empty", since the server prints a ready line. So I capture the out text in a variable and check it for each case. With empty input the server should see end of input right away, print only "VASK_V4_PROOF_READY" and exit with status 0. Its stderr should be the preload line with pinned_banks=3, the prep lines, and a new line of the form "pinned_traces=3 setup_seconds=T".

Several test files will need the same argument vectors and the same report normalisation, so I am moving them into shared helpers rather than copying them. lines_of, which replaces the six-decimal timings after '=' with "T", moves to a shared header and is brought in with a using declaration. The one-shot and server argument lists come from testing::one_shot_arguments and testing::server_arguments. Once the arguments are built by the helpers, this file no longer needs common/hex.h or its own to_hex of the network ID.

For one-shot, the placeholder case disappears. I write the empty banks record before the first run, so the first result is already the commitment count error with status 1. The ordering is the point the test should pin down. The record has to be checked before any task pool exists, so I assert that hostemu::live_handle_counts().streams is zero after the failure. I also assert that no proof.bin was created, because a failed job must not leave a partial output file behind. The test name changes to describe preparing before the runs rather than stopping.

Other parts of the code move with this. ProvingUnavailable goes out of the error table. New kinds come in for invalid persistent commands, template/network mismatch, trace counts, commitment mismatch, proof length and the self-check mutations, plus a Codec kind that wraps the transparent codec error. The static_assert then tracks Codec as the last variant. The stdout write with its broken-pipe handling is pulled out of run_network_info into write_output_line, so the server's ready line and its replies share the same error path. run_mode dispatches to run_one_shot_mode and run_server_mode through a ServerStreams bundle.

One edge case to watch: the stream-count assertion depends on the one-shot path not building the pool until after the record is validated. If that order ever changes, the test should fail with a clear message, which is why the assertion carries one. The later part of this test, which sets manifest layers to zero to exercise the "Caused by:" report, probably still works, but it needs a look against the new argument helpers.